When a split has to write its pieces before it knows it may keep them, every piece is held as a file without a name and linked under its name only at the end, and at most a set number are held before the pass stops and waits. For splits into many very short pieces, a link per piece costs more than the piece itself, and the limit stops such runs early. Each chunk is also copied into the write buffer before it goes out. These runs should write pieces straight under their own names, with no held-piece limit, leave the folder as it was if they must give up, and not copy chunk bytes they only pass through.

Today the HeldSplitPass constructor always calls m_writer.Hold(true), and it goes straight to State::Watching when m_settings.most is 0 or perFile is below 1. In Write, every cut writes a line through WriteLine, which copies the chunk bytes into the file's buffer. After each ClosePiece it compares HeldCount() with most and moves to State::Full once that many pieces are held. So the run can only go as far as the held pieces allow, and each of them still has to be linked under its name at Publish.

For the named setting I call m_writer.Claim(true) instead of Hold. Claimed pieces go under their real names, but only where nothing has the name yet, and every name is noted so that DropHeld can remove them all again. Because nothing is held, the most limit does not apply. The constructor should fall back to Watching on most == 0 only when not named, and the HeldCount check in Write is skipped when named. Those two conditions have to agree, or a named run would either watch for nothing or reach Full at once.

To avoid the copy I switch both writes in Write to WriteLineInPlace. The bytes stay in the chunk and go out together with the buffer in one write. That only holds while the chunk memory is still valid, so Take must call SendInPlace after Write returns, whether it succeeded or gave up, because the reading reuses the chunk after that. TakeBack, Flush and the slow write path send the in-place bytes first, so taking bytes back from the last piece in Finish still sees them.

In Finish there is one new edge case. If the final ClosePiece fails in named mode, the check has already passed, so the claimed pieces belong to the run, like pieces written before any other failure. I call Publish before returning nullopt so they are kept rather than left in limbo. A test should pin down several things. A named run with many short pieces must not stop at most. A name that is already taken must fail the piece and leave the existing file untouched. Giving up must remove every claimed name, title names included. The piece contents must match exactly across chunk boundaries when written in place.